Two test files each carry their own copy of the same helper that draws random weighted points in the unit square. The copies differ only in the weight range. I want one shared helper with the weight range passed by the caller, so the two copies cannot drift apart.

Today the engine-run tests and the provider tests each define a file-local `random_points(n, seed)`. Each seeds a `std::mt19937_64` and fills points with x and y uniform in [0, 1). The weights are uniform in [0, 1e-4) in one file and [0, 1e-3) in the other. The bodies are otherwise identical. The shared test header already holds `WeightedPoint` and the `Majorant` and seed-tree machinery, so it is the natural home. I'll put an `inline` function there that takes the maximum weight as a third argument, and include `<random>` for it.

I considered a default weight, but that would hide which range each test depends on. Each caller can pass its old value instead, 1e-4 or 1e-3. Keeping the same engine, distributions and draw order means every test sees exactly the same points for a given seed, so the results should not change. I need to delete both local copies, or they will linger as separate two-argument overloads beside the header version. I also need to update every call site to pass the weight.